When the kernel driver never finishes releasing the mapping, or refuses that release, during the host's own disposeBuffers, the driver sends the host a reset request. That reset arrives while the host is tearing down, or just after. The host should hear of the lost unit only from the answers to its later calls (init, createBuffers, the error message), and should get no reset request at all.

At present the teardown tests expect exactly one reset request when the unit is given up as lost while the host is inside disposeBuffers. That reset reaches a host that is already disposing its buffers. It comes inside that call or right after it, when the host's callbacks are meant to be its own again. A reset at that point asks the host to release and recreate something it is already taking down. It can also re-enter host code that does not expect it. The streaming-loss case in the driver-state tests is different: there a host taking resets still gets one, and I leave that as it is.

I want the loss to stay visible in other ways. After the failed release, ResetRequests() should be 0. init should answer ASIOFalse, CreateBuffers(256) should answer ASE_NotPresent, and getErrorMessage should give a non-empty message saying the unit went away. The never-completing-release test and the fault table's release-failure case both pin this down. The unplug-during-wait part still has to hold: host calls that take the stream lock must keep going.